The outline marking the fit frame is too thin and easy to lose, especially the one-pixel white dashed line over busy or bright photos. It should be bolder so the frame reads clearly on any image, and it should stay within the framed area.

In paintEvent, FitFrameView dims everything outside shownFrame. It then strokes the frame twice: first a solid black pen 3 wide, then a white dashed pen 1 wide, both on shownFrame inset by 1. The white dashes are a single pixel, so they vanish on detailed or light photos. The odd black width also leaves a half pixel of stroke straddling the frame edge, which probably bleeds into the dimmed overlay. I keep the black-under-white-dash scheme, because it already handles light and dark photos. I thicken it to black 4 and white dashed 2.

I also move the inset to 2, half the black width, so the stroke runs from the frame edge to 4 pixels inside it. I compute the inset rect once and reuse it for both passes so they cannot drift apart. Widening the pens without changing the inset would push the stroke further out over the overlay, so I don't do that.

One edge case: a frame narrower than about 4 pixels gives an inverted rect. That needs a look, probably in whatever clamps the frame size. A test could grab the widget and check that pixels just inside the frame edge are black or white, and that pixels just outside only have the dim overlay.